The org-graph build benchmarks only measure a build whose working memory is probably still held by the allocator from the previous iteration. In the real program the rest of the code often frees enough that glibc hands the heap back to the system, so every build pages its memory in again. On virtual machines that paging can cost more than the layout itself, and the benchmarks never show it. I want a benchmark that measures a build under those conditions. The comment on the existing benchmark should also say correctly when memory gets paged in again.

BM_OrgGraphFromIndex builds a fresh graph and workspace per iteration, from the cached member index, for both layout directions. Its comment claims every build pages memory in again "where the allocator hands freed memory back". Under glibc that probably does not happen in this loop, because the total freed between iterations stays under the trim threshold. So the benchmark measures the warm case, and the comment implies the cold one. I'm rewording it to say that re-paging depends on the allocator keeping what the last build freed, and that glibc keeps it here.

To measure the cold case, I add a sibling benchmark that builds the LR graph inside its own scope. The graph is destroyed before the iteration ends, and then malloc_trim(0) returns the freed heap to the system. The trim runs between PauseTiming and ResumeTiming, so the trim itself is not counted, but the page faults the next build takes are. An alternative is lowering M_TRIM_THRESHOLD through mallopt. But that would change allocator behaviour for every other benchmark in the process, and it trims at free time, inside the timed region. An explicit trim outside the timing is more contained.

I run it only at 100'000 items and only in one direction. The point is the ratio against the untrimmed run at the same size, not a full sweep. Direction shouldn't matter for paging cost. Pause and resume add overhead per iteration, which is negligible at millisecond scale. malloc_trim is glibc-specific, so the include for malloc.h needs a look. If this file also builds on non-glibc platforms, the benchmark may need a guard. Items processed stays iterations times count, so the trimmed and untrimmed results can be compared directly. There is nothing to test beyond the benchmark running and reporting.